Opening a store with an empty path does not fail. It quietly creates hidden files such as ".coords.mmap" in the working directory, which is never what the caller meant. It should be refused with a clear message before any file is touched.

There is also no way to open an existing store for reading only. A reader on read-only media, or one running beside a writer, needs a handle that never creates or writes anything, refuses every write, and picks up a writer's later changes.

Finally, a batch insert is committed in chunks, so a failure can leave part of the batch stored. Callers need a batch that is stored all or nothing.

Today `Database::open` goes straight to `derive_names(path)` and then `File::open_rw_create(names.lock)`. With an empty path the derived names are bare suffixes, so the lock file and the data files land in the working directory as dotfiles. The fix is a guard at the very top of `open` that returns `Error::invalid` before `derive_names` runs. The text lives in a header constant, `kEmptyPathMessage`, so callers and tests can compare against it. It tells the user to either give a path or give none for a temporary store. `open_temporary` is a separate entry point, so it is not affected.

For reading only, I add `open_read_only(path)` rather than a flag on `open`. The two paths share little. A reader must not create the lock file, must not take the writer lock, and must replay the log in memory. Storage gets a matching `read_only` field in `OpenOptions`. The lock file may not exist at all, for example on read-only media or for a store no writer has opened since. In that case there is nothing to wait for. When it does exist, I hold a shared lock only while `Storage::open` reads the files, then unlock. The grid is built from `collect_live_points()` as usual, and `WriteLock` is default-constructed with no file behind it.

To notice other handles' changes, `Shared` currently holds a `ChangeCounter`, which the read-only path does not have in usable form. I give `Shared` an optional `CounterWatch` and a `load()` that reads the watch when present and the counter otherwise. Existing callers then keep one code path, and a changed value makes the next call reread the store whole. Every write entry point (`insert`, the batch path and anything else that mutates) checks a `read_only_` member first and fails with `read_only_error()`. That function is declared next to `OpenOptions` so the storage layer returns the same error. `is_read_only()` is exposed on both `Database` and `Storage`.

For the atomic batch, the code itself suggests the route. `insert_batch` already validates and writes in chunks of `kPointChunk`, committing each chunk. I move that body into a private `write_batch(points, chunk)` that returns the first id. `insert_batch` becomes a thin wrapper that expands the first id into consecutive ids. `append_points` calls the same helper with a single chunk of `std::max(points.size(), 1)`, so an empty batch never produces a zero chunk size. Underneath, storage's `write_points` now promises one commit for the group. It also needs a `RecordStore::append_points` that grows and reserves both files once, so a full disk fails before any slot exists. `PendingPoint` moves down into the record-store header for that reason. `AppendMark` records file lengths so a rollback can shrink them back. `checkpoint` and `commit_after_write` report whether the new manifest is durable, so points are logged and forced only when it is not.

`read_records` is a small addition. It runs a callback against the `RecordStore` under the storage lock held shared, which lets a caller read many records in place without taking the lock per record.

Tests should cover the following. An empty path returns the invalid error and leaves the working directory without new files. A read-only handle opens a store with and without a lock file, and refuses `insert`, `insert_batch` and `append_points` with `read_only_error()`. A read-only handle sees points a writer adds afterwards. `append_points` returns a first id followed by consecutive ids, handles an empty batch, and leaves no points behind when it fails partway. Existing `insert_batch` results should be unchanged.